The VBA-to-JavaScript converter only writes a line-by-line translation. Where that JavaScript changes VBA's meaning (start values of declared variables, conversions on assignment, VBA operators, date literals), all it does is leave notes. Callers want an opt-in exact mode, set through the module options, that keeps VBA's meaning in the output and notes only what still differs. Standard and class modules should both honour it.

Today TPelmora::convert and convertWithNotes ignore the new bExact field of TModuleOptions. For a class module they call convertClassModule with only the lines, sName and a notes flag. Otherwise they build a TPelmoraTranslator that takes only the notes flag: none in convert, true in convertWithNotes. The translator now has a constructor taking the notes flag and an exact flag. So the job here is to pass options.bExact down both paths. convertClassModule also has to take it as a fourth argument, and I still need to check that it hands the flag to the translator's class-module constructor.

The output must not depend on the notes flag. In exact mode the translator always collects notes because its writer decides from them, even when convert discards them. A test should convert each case that has an exact expectation both with and without notes, expect the same lines, and check that every note points at an output line.